When a page is closed or the program exits while a field holds text the page refuses, the question asked is the generic "There are changes in Quick adjustment / Do you want to save the changes?". It names neither the field nor the text, and the page name is ambiguous because the injection and ignition menus both have a "Quick adjustment". The later refusal message has the same ambiguous name.

The question should instead name the field, the refused text and the page in the chosen language, with the page's group where two menu pages share a name. It should offer to correct the text or, with "No", drop what was typed. This way users know which page and value are at stake.

Today, when a page holds unaccepted text ("-" in "Todo o mapa ( A )"), the question shown on close is the plain save prompt, "Existe alteração Ajuste rápido\r\nDeseja salvar alterações?" or its English form. The refusal box that follows calls the page just "Ajuste rápido". The page name probably comes from the menu caption alone, and the menu uses that caption for both the injection and the ignition quick adjustment. The temperature corrections have the same clash. So I want pages named as the left menu names them, in the current language, with the group appended only where two entries share a caption: "Ajuste rápido (Injeção)", "Quick adjustment (Injection)", and so on. Every other page keeps its bare caption.

The question about refused text should be its own wording, not the save prompt. It names the field, the page and the text, then asks whether to correct it, and says that "No" discards what was typed. In RecusaNaLinguaEscolhida the first box then reads "The field \"Todo o mapa ( A )\" of the page \"Quick adjustment (Injection)\" holds a text the page does not take: \"-\"." followed by the correction question. The refusal box carries "Quick adjustment (Injection)" too, and CadaCaminhoParaNaPaginaEMantemTudo expects "Ajuste rápido (Injeção)". Other tests for close, undo and exit paths need the same expectations. A new test should cover every menu page in all four languages.